The map module's header exposes an ending chooser, an ending-kind enum and a global that are only used to run the time-over ending. Meanwhile the map and the domestic menu each copy the same held-left-button reading. Make the header expose only what callers need, and share the button handling so both screens behave the same.

Today ChooseTimeOverEnding writes an EndingKind into gEndingChoice. RunTimeOverEnding, which sits in the anonymous namespace, then switches on that value to play a scene. The enum and the global are public for no reason. I'll fold the if/else chain straight into RunTimeOverEnding and call the scenes directly. Then ChooseTimeOverEnding, gEndingChoice and EndingKind can all go. The thresholds must stay exactly as they are: gPeople at or below 0 gives revolt; national power below 250 invasion, below 500 surrender, below 750 war-goes-on. Below kTopValue on either value gives great power, and otherwise legend. I'll add a comment saying the mood and the power decide the ending. Before removing the header pieces, I still need to check for other users of them.

RunStrategicMap and RunDomesticMenu each carry the same logic for gLeftButtonState. A press sets 0 to 1, a state of 1 or 2 is kept while held, and a release gives 0. I'll move this into a single ReadHeldLeftButton declared in the map header. The domestic menu then needs to include campaign/map.h. A test should check that a held button after a screen sets 2 stays 2, and that a new press after a release gives 1.